32-bit Windows callers linking against QuentaxDLL have no import library that maps the decorated standard-call names (such as dEURO@60) onto the plain names the DLL exports. The header generator should also be able to emit a module definition listing every export with its decorated name, so the build can produce that import library from the same export declarations that drive the header.

Today the generator's main takes no arguments and always prints the C header, one prototype per entry of export_table() with its summary and refusals. There is no way to get a module definition from it. On 32-bit Windows, a standard-call symbol is decorated with the number of argument bytes, so an import library needs a file that says each decorated name resolves to the plain export. Writing that file by hand would drift from the declarations. Generating it from export_table() keeps it in step with the header. I'll add a --def switch and keep the no-argument behaviour unchanged, so existing build steps still get the header.

The byte count starts at 4 for the trailing status pointer. Each parameter adds 8 if it is ParamType::Double and 4 otherwise, since ints and pointers are both 4 bytes on 32-bit. The output is "LIBRARY QuentaxDLL.dll", then EXPORTS, then one name@bytes line per export. Only an exact single "--def" argument switches the mode. Any other arguments still produce the header, which is probably acceptable for a build tool. The build still needs to run this mode and feed the result to the import-library tool; I need to check where that belongs. A test should check the byte sums for a mix of double and int parameters, for example that dEURO comes out as 60. It should also check that running with no argument still produces the header.